When a sprite or picture fails to load (load_sprite, load_anim_sprite, load_bump_sprite, load_picture_pixels), the game only gets error 3. Nothing says which command failed, which file it was, or why. A failed load should write one line to the engine log that names the command and the file and gives the cause, so authors can find broken media.

Today all sprite loads go through load_sprite_from. It resolves the media name and calls load_sprite_file. If either step fails, it sets ERROR_NO_SUCH_FILE and leaves no trace. load_anim_sprite simply calls load_sprite, so even if load_sprite logged, the line would name the wrong command. load_picture_pixels sets the same error on its own path. I want each command to name itself. So I pass the command name down, and load_anim_sprite calls a shared helper with its own name, not load_sprite. I keep the names as constants in this header so the engine and the tests build the same line, of the form `command: cannot load "file": cause`, with the readers' words in parentheses when there are any.

The report has to begin before the resolve step, and I do that with begin_load_report. That way whatever the readers say during this load attaches to this load only and not to an earlier one. The last error must still be 3 on failure. A test should check, for each bad input, the exact log line and the last error the game reads afterwards. The bad inputs are a missing file, an odd BMP header, an unsupported PNG or JPEG, and a picture that is too large. The rest of load_picture_pixels, where all the readers fail, probably needs the same logging, and I still need to check it.